The plate-solution summary sometimes prints impossible coordinates for the image centre. The RA seconds can read "60.0s", the declination arcseconds can read 60", and an RA just under 24h can fail to wrap to 00h. The Centre line should always show valid sexagesimal values, carrying into the next minute, degree or hour when rounding reaches the limit, because users copy these coordinates.

SolutionLines converts s.ra_h to seconds, splits it into hours, minutes and a fractional seconds remainder with integer truncation, and only rounds at the end, when snprintf prints the seconds with %04.1f. A remainder such as 59.97 therefore prints as 60.0 with no carry into the minutes. The declination has the same flaw: it is split from fabs(s.de_deg) in arcseconds and the remainder prints with %02.0f, so 59.6" shows as 60". Fixing the format alone cannot help, because the carry has to happen before the split. So I round once, up front, to the smallest unit shown: tenths of a second for RA and whole arcseconds for declination, held as long integers from std::lround. The fields then come out of integer division and modulo and can never reach 60. For RA I also reduce modulo 24 hours, so a value that rounds up to 24h shows as 00h 00m 00.0s. The seconds print as two digits, a dot, and the tenths digit, which keeps the old look.

The declination sign still comes from s.de_deg, and the magnitude goes through fabs, so the sign handling stays as it is. A test should pin down the carry cases. An RA a few hundredths of a second below a full minute should print the next minute with 00.0s. An RA just below 24h should wrap to 00h. A declination of n°59'59.6" should print (n+1)°00'00". Ordinary values should still format as before.